Recordings made with video enabled do not contain camera images today. The writer accepts the camera list at creation, but it never makes a stream per camera. Images handed to it are dropped, and it never reports a camera stream as failed. A data-port log also offers no video ports, so there is nothing to watch either. We want every camera in the creation list to get its own stream in the recording, with each image stored under its own timestamp. This has to work while radar frames and camera images arrive on different threads at the same time.

Right now HdfWriter::Create ignores its cameras argument and m_videoWriters stays empty. WriteVideoFrame throws the image, size and timestamp away after its bounds check, and GetFailedVideos always returns an empty string. Close has only a placeholder where the camera streams would be shut down. The camera list, the videos flag and the vector of HdfVideoWriter pointers already exist, so the work is to fill them in and connect them to the checkpoint cycle.

In Create, once the recording's own datasets exist and when videos is set, I make one HdfVideoWriter per entry of the cameras list. Each gets m_file, its HdfVideoInfo and the observer. I keep a writer even when it fails, because WriteVideoFrame indexes m_videoWriters by camera number. If I dropped failed cameras the indexes would shift and images would land in the wrong stream. GetFailedVideos then walks the writers and joins with commas the names of those whose IsValid is false. In WriteVideoFrame I forward the image to the writer at that index and call CountFrame only when that writer's GetFramesWritten goes up. That way an image the writer rejects does not count toward the checkpoint frame limit.

The camera streams also have to take part in checkpoints and shutdown. In CheckpointLocked I call TrimLocked on every writer before H5Fflush and fold the results into trimmed. After the flush I call ReopenLocked on each writer, the same way the channel and extension datasets get fresh handles. In Close the writers are closed first, under the HDF5 lock, before the recording's own datasets.

Threading is the subtle part. A data-port log gets radar frames on the data port's thread and images on the video ports' threads, so WriteFrame, WriteExtensionFrame and WriteVideoFrame can run at once. They all touch m_rows, m_sinceCheckpoint and the dataset handles, and they all may trigger a checkpoint. The HDF5 lock only covers the library calls, not that bookkeeping. So I add m_writeMutex and take it at the top of each write entry, ordered before the HDF5 lock. CountFrame runs under that mutex, but it currently calls CheckpointIfDue, which an idle owner also calls from outside. I split it: CheckpointIfDue takes the mutex and delegates to a new CheckpointIfDueLocked, and CountFrame calls the locked variant. This avoids re-locking a non-recursive mutex. Checkpoint itself, reached from CountFrame, must not take m_writeMutex either, and that still needs a quick check. CreateVideoWriters runs inside Create and is noted as needing its caller to hold the lock.

On the port side, DataPort has to stop placing a placeholder and instead build a VideoPort per camera buffer. Each sits on the video addresses offset by the camera index, with its format set from the camera's info. If no video addresses are given, no video is offered. The destructor must stop those ports before joining their threads. The header gets the mutex, the new private declarations and an updated comment.

The test should attach a recording with one camera to the radar buffer. It then takes images on a separate thread while radar frames and CheckpointIfDue run on the main thread. It checks that the consumer sees the expected frame numbers in order. After the writer is released, a check of the file should confirm that the camera stream holds exactly those frames, with the right geometry and count.